Captured step output travels through the runner as plain strings: read from the child's pipes, decoded, trimmed, filtered and finally kept on each step result until its document is written. Growth and the giving back of room are handled ad hoc at each stage. I want captured output held in one dedicated output-text buffer end to end, so that how it grows and shrinks is managed in one place.

Today `read_ready` grows `stream.bytes` by `kReadChunk` with `resize_and_overwrite`, reads into the tail, and reports back only `before` plus the non-negative count, clamping a failed read to zero. `kept` calls `shrink_to_fit` when the total is under `kReadChunk`, because a long chain keeps every output until its document is written. This works, but the grow-then-trim handling lives inside the read, and the downstream code (`decode_lossy`, `trim_white_space_in_place`, `process_result`, `StepResult::stdout_text`/`stderr_text`, `Step::run`, test helpers like `step_printing`) all reach into `std::string` on their own. I'll make `Stream::bytes` the new output-text type instead. It exposes `room(n)` for a writable tail, `extend(count)` to commit, and `shrink()`, plus `append`, `truncate`, `drop_front` and `view()` for the other stages.

The ordering in `read_ready` matters. I read into `room(kReadChunk)` and commit with `extend` only after the negative-count branch has returned. So on EINTR/EAGAIN or a real error nothing is committed, and at end of file `extend(0)` is harmless after the fd is reset. Tests should pin this down: output spanning several reads concatenates in order, an interrupted read leaves the bytes unchanged, and end of file closes the stream. They should also check that `kept` still shrinks outputs under `kReadChunk`, and that decoding and trimming still give the same text.